A backup file cut short is caught when payments are restored, but only there, and only as a separate flag beside the line faults. Master restore files cut short while being written also need refusing. Callers and tests should see one kind of fault, with the last line's number, wherever files are read.

Today RestoreResult carries a separate cutAtLine next to the optional LineFault. checkBackupFile sets it after reading when a local endsInsideALine helper sees that the file's last byte is not CR or LF. ok() has to test both, and reason() builds the cut-short message itself. The check lives only in this file, so the master file reader does not get it. mergeBackupFile also keeps its own copy of the read-and-check loop, so whether it checks for a cut-short file needs a look. I will make "cut short" a LineFault kind (CutShort) and move the end-of-file test into the shared save/restore code as cutShortFault(path, lastLine). The result then holds one fault, ok() drops its extra term, and reason() just returns fault->text().

Other readers such as readMasterFile can then report the same fault. I will also pull the reading loop out into one walker that takes a store callback. checkBackupFile passes a no-op and resets stored afterwards. mergeBackupFile passes storeLine, so both paths refuse a cut-short file in the same way. A file that is empty or unreadable yields no cut-short fault. Tests should check that the kind is CutShort, that the line is the last line's number, and that the reason names "N 行目の途中で終わっています". They should also check that a cut-short master file yields no records.